The continuous sound (white noise) decides whether it is muted by watching the stored "mute" preference. An in-memory mute override on the sound manager can now change what the sounds obey without touching that preference. The white noise should follow the same effective mute as every other sound, starting or stopping when the override is set or lifted.

WhiteNoiseMachine::awakeFromNib listens to UserDefaults::changed and calls adjustToNewSettings when the key is "mute", the sound-on key, the sound key, the volume key or "soundOutputDevice". Once SoundManager can override the mute in memory, a change to the stored "mute" key no longer says whether the effective mute changed. Setting the override writes nothing, so the noise machine would never hear about it. A stored change made while the override holds would also make it re-adjust for no reason. SoundManager's allSoundsAreMutedChanged signal fires exactly when allSoundsAreMuted() changes its answer, so I drop "mute" from the key check and connect that signal to adjustToNewSettings instead. The other keys and the outputDevicesChanged connection stay.

This only works if adjustToNewSettings reads its mute from sounds_.allSoundsAreMuted() and not from defaults. That still needs checking. A test should set and clear the override and check that the loop stops and resumes. It should also check that a stored mute toggle made during the override leaves the loop alone.